Several source files, including the fake settings service used in tests, still have lines that break the project's column limit and alignment style. Examples are the long weekday-name array and the one-line ImmediateDefaults and ScheduledDefaults bodies. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The sources should be brought to the formatter's current output with no change in behaviour.

The fake settings service builds its weekday table from a single-line array of the seven day names. It then pairs each name with i + 1 to form the (UIVal, DBVal) rows. ImmediateDefaults and ScheduledDefaults are written as one-line bodies that go past the column limit, while ReportDefaults is a one-line body that fits. The code is correct. The only problem is that the formatter disagrees with it, so a formatting pass keeps dirtying this file. The config reader, the configuration header and the fake service header have the same trouble with wrapping, comment alignment and include order.

I plan to apply exactly the formatter's output rather than reflow things by hand. Hand edits would drift again on the next run. The weekday array gets wrapped with the names padded into columns, the same way the formatter lays out the copy in Configuration::Defaults. The two long accessor definitions get broken into multi-line bodies. The ReportDefaults accessor probably fits and stays on one line. No tokens change, so the day order, the 1-based numbering and the group names are untouched. Nothing new needs a test. The existing tests for the fake service and the configuration defaults should pass unchanged, and running the formatter in check mode afterwards should report no differences.